The report list tests only ever run against a single database engine, so regressions specific to the other supported engine, such as PostgreSQL, go unnoticed. The list tests should run once for each engine. If an engine's account set is unavailable, they should report that clearly rather than fail in a confusing way.

Right now ListsTest::init builds a ListFixture with no arguments, so every test function uses whichever engine the fixture picks by default. It then checks isValid with QVERIFY2. Nothing repeats the suite per engine. The other report suites (summaries, chart pane, stock reports, report model, closing) need the same treatment, and I want them all to use one shared mechanism so the suites don't drift apart. The cleanest fit in QtTest is initTestCase_data. It adds one global row per engine, and QtTest then repeats every test function for each row, so I don't have to duplicate the data columns in every _data function.

init then passes the engine for the current global row into ListFixture. That needs a ListFixture constructor taking an engine, which still needs a look. The plain validity check becomes a shared account-set check. Probably that check skips when an engine isn't configured and fails on a genuine setup error, so a missing PostgreSQL server doesn't turn the whole run red. For tests, the existing list descriptors should pass under each engine row. Any behaviour that is legitimately engine-specific should be skipped per engine, as the report model test does, rather than weakened.